Several source and test files, including the affine, similarity and Helmert estimation tests, are not laid out the way our clang-format-style configuration now formats them. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check on these files would fail. Please bring these files in line with the current formatter output so later changes stay focused on real edits. Nothing about behaviour, test expectations or report text should change. This is a layout-only cleanup, and every test should pass exactly as before.

The estimation tests currently wrap long expressions early. The three-row `ControlGrid` literal in the affine test is split one row per line. The expected report string in the same test breaks its `+` chain at points the formatter would not choose. The `EstimateSimilarity(ControlGrid(...))` call breaks inside its parentheses. The `grid.AppendRow` calls in the two Helmert tests and the `headings` array are packed to a narrower width than the rest of the file. The pattern is uniform, so these lines were probably wrapped under an older or narrower column setting and never reflowed once the configuration allowed more per line.

The fix is to run the formatter over the affected files and keep its output exactly as it comes. Hand-tuning a few lines would just drift again on the next format run. Running it over every file at once would sweep in unrelated churn, so I will limit it to the files that actually differ. Besides this test file, that means the CLI source with `RunEstimate`, where the `PlaneLoadMessage` ternary and the `EstimateAffine`/`EstimateSimilarity` selection reflow, and the apply test, where a `PlaneList` literal and an `ApplyAffine` call get rewrapped. There may be other files with the same drift, and I still need to check them.

The main thing to watch is that only whitespace and line breaks move. The riskiest spot is the expected report in `ThreePointsGiveTheExactSolutionAndOnlyTheParameters`. It mixes adjacent string literals, which the compiler joins, with `std::string` concatenation of `e.labels[0]` through `e.labels[5]`. The formatter puts a break after `"A0:\t" +` and redistributes the rest. I will read that expression afterwards and confirm the tab and newline literals and the label order A0, A1, A2, B0, B1, B2 are unchanged. Otherwise a formatting pass could quietly change what the test expects.

The same care applies to `headings`. The six section titles must stay in the same order, because the loop indexes them against `lines[7 + s * 5]`. Reordering or merging any of them would shift the checks. In the Helmert grids, the `AppendRow` arguments must keep their order. That is the point name, then the three WGS values, then the three local values, including the `+ 100`, `- 50` and `+ 20` offsets in the shift test. In the CLI, the ternary's operands and the `grid.RowCount()` argument to `PlaneLoadMessage` must bind the same way after rewrapping. The formatter does not touch tokens, so this is mainly a read-through to be sure.

Nothing else needs to change. No declarations, includes or helper signatures are involved, and the `kAffineEcho` literal and the comments in the similarity test keep their text. I will not sneak any content edits into this pass, so it can be reviewed purely as a layout change.

No new test is needed, because the behaviour does not move. What matters is that the existing suites still build and pass with identical expectations: the affine exact-solution report, the negative-scale similarity labels, the Helmert report headings and datum round-trip, and the apply-failure row counts. Running the formatter again over these files should then produce no further changes.